When the output path is a symbolic link, writing the output currently copies the permission bits, and where the process may set them the owner and group, of whatever the link points to. A link to a setuid program yields a setuid output, and a link to /dev/null yields a world-writable one. The link should be replaced by an ordinary new file with 0666 less the umask, owned by the writer, and its target left untouched. Only a regular file standing at the name should pass on its mode and owner.

In Open, fstatat is called with no flags, so it follows a link at the leaf name. For a link to anything that exists, replacing_ becomes true and targetUid_, targetGid_ and targetMode_ describe the link's target. The file is then created 0600, and Commit, under replacing_, applies that target's owner and mode. Pipes and devices behave the same way. replacing_ mixes two questions: whether a name stands at the path, and whether its mode and owner should be inherited. I want to keep the first and add a separate keepMode_. The stat uses AT_SYMLINK_NOFOLLOW so it describes the name itself, and keepMode_ is true only when that name is a regular file. The 0600 creation mode and the owner and mode block in Commit then depend on keepMode_. replacing_ probably still decides how the file is put in place, so I leave it alone and only document it in the header. The Commit comment needs to describe the new rule.

There are edge cases. A dangling link now counts as replacing_ but still gets a new file's mode. A link to a directory is no longer refused with EISDIR, because the directory check now sees the link and not the directory, so the link is replaced. The test should create links to a target that is chowned to 65534 (when running as root) and then set to 04751, and to /dev/null. After running with umask 022 it should check that lstat shows a regular file with mode 0644 owned by geteuid, and that the target keeps its contents and its 04751 mode.